Deferred record writes get saved in the wrong order when several console closes happen close together. Each busy close leaves a hidden side file. These files are written newest first, so that of two choices made against the same value the later one wins. "Newest" is judged by modification time, though, and that only resolves to whole seconds. Closes within one second therefore tie, and a clock set back makes a later close look older. When that happens, the rank name ends up as an earlier choice instead of the last one. Side files must be written in the order they were kept, and side files already on disk from earlier versions must still be read.

Today `newSideFileFor` names a side file as the record's deferred prefix, then 16 hex digits from `juce::Random`, then the target's extension. `sideFilesOf` sorts a record's side files by `getLastModificationTime`, newest first, and falls back to file name on a tie. The random part says nothing about order, so a tie falls to random name order. That is why four closes within one second, or a clock stepped back between closes, can leave XYZ or AAA in the rank file when CCC was chosen last.

The order has to live somewhere every process sharing the folder reads the same way, and the file name is that place. I will put a keep stamp before the random part. The stamp is nanoseconds since the epoch from `std::chrono::system_clock`, written as fixed-width 16-digit hex padded with zeros. Fixed width means comparing the serial text compares the stamp first and then the random part, so the sort needs no parsing. A real-time clock can still repeat a value or go backwards within one process. So I keep a process-wide atomic holding the last stamp, and each new stamp is the maximum of now, the previous stamp plus one, and zero, set with a compare-exchange loop. Within one process that makes stamps rise strictly even across a set-back clock. Between processes it relies on their clocks agreeing, which the modification time also did. Clamping at zero keeps the hex from picking up a sign if the clock reads before the epoch.

Old side files have only the 16 random digits, and they must still be written. I tell the two kinds apart by the length of the serial: the name minus the prefix and the extension. A serial of 32 characters means a stamped file. Stamped files sort before unstamped ones, which makes every old file count as older than any new one, even when its modification time is later. Among unstamped files the present rule stays: modification time, then name. The comparator needs the target to cut out the serial, so the lambda captures it. `isSideFileNameFor` decides which files are listed, and it probably needs a look to confirm it still accepts the longer names.

The header comment describing the ".<stem>_deferred<hex><ext>" name, and the one on `settleHeld`, should say that the hex now records when the file was kept, and that newest means by that time.

A test should cover four situations, the first two with four busy closes (XYZ, AAA, BBB, CCC). With their modification times forced equal, CCC wins. With each one set a second earlier than the last, CCC still wins. Two unstamped files with different modification times give the newer one's choice. An unstamped file whose modification time is later than the stamped files still loses to them, so AAA wins.